When the game window is open but the desktop cannot actually show a message box, the prompts are silently answered with their last button. The player still counts as interactive, so loops like "insert the disc" can keep asking for ever. Such boxes should instead be answered the way a headless run answers them, and the player should stop counting as interactive.

Today the handler type returns a plain MbResult. The SDL box hides its failures: when SDL_ShowMessageBox fails, it returns the last button, exactly as it does for a closed box. MessageBoxIsInteractive only checks whether a handler is installed. So when a window exists but no dialog helper is available, every prompt gets the last button and nobody is told. Retry loops that trust MessageBoxIsInteractive also keep going, even though no person can ever answer. The fix is to let the handler report "could not show" by returning an optional. ShowMessageBox then falls back to StderrBox for that request and remembers the failure, so MessageBoxIsInteractive turns false. SetMessageBoxHandler clears that flag so that a newly installed box starts out trusted.

A box the user closes should still give the last button. Only a real SDL failure should give nullopt, and it should print SDL_GetError to stderr. The header comments need to describe the new contract. I'll add a test for this. It installs a handler that always returns nullopt and checks that the player is interactive before the first prompt. Then it runs InstallCheck with no disc and checks that the check fails after exactly one prompt, and that MessageBoxIsInteractive is false afterwards. Finally it resets the handler.